The test sources name their local variables in PascalCase, the same way they name parameters, members, fixtures and types. In a test body you cannot tell a throwaway local such as a scripted peer, a modal driver or an expected-value vector from fixture state like the recorded statuses or the main form. I want every local in these tests, including loop variables and lambda init-captures, written in lower camelCase. Parameters, members and struct fields keep their names. Nothing the tests check or do should change; this is only about reading them quickly.

In the status tests, locals like Peer, Refusing, Silent, Driver, Expected, WhileWaiting, Shown and SinceClose look exactly like fixture members such as Statuses, F1 or Sock, and like parameters such as Line, W and Text. The stateful lambda in Server has an init-capture, InData, that reads like a member too. The send, transport and TLS tests have the same habit: Stamp, Found, Box, Typed, Body, Before, Stored, Got, Bytes, I, CasePeer, Other, Resetting, Description. Nothing is broken; the cost is that each name needs a second look to see where it lives.

The rule I will apply is narrow. A name declared inside a function body becomes lower camelCase: plain locals, static locals such as the regex in WithoutStamp, range-for variables, and init-captures, because inData is local state of the lambda. Parameters stay PascalCase, so Line, W, Text, Message, Size, Count and Driver in ExpectErrorBox keep their names. Members keep theirs as well: Statuses, Reads, Sock, Server, and the fields of the case structs (Name, Replies, Email, WhilePrompting, Box, BodyBytes, LastProgress, Script, Lines). That is why c.Name and c.Box keep their uppercase field names after the loop variable changes.

One case needs a different name rather than just a lowercase first letter. The loop variable Case cannot become case, because that is a keyword, and C and Case in the send test are in the same position. I will use c in all of them. The loop bodies are short and c stands right next to the cases array, so that reads better than something longer like testCase. Single-letter loop counters like I become i. The TTimedAction in the timer-handler abort test becomes abort. Inside that block it hides the global abort function, but the lambda only calls Sock.Abort(), so nothing resolves differently. I will keep the name and check that the file compiles without warnings.

The rename has some traps. ASilentServerIsWaitedForVisibly declares a Driver in an inner block and then a second one later in the function. Both become driver. Their scopes don't overlap, so this works exactly as it does now. Lambdas that capture by reference, like the singleShot writing whileWaiting or the one starting sinceClose, pick up the new names with no other change, since [&] and [=] don't list names. The struct in the send test is still called Case. Only the variable C changes, so Case{999, ...} stays as it is. The braced initializer for expected keeps its column, because expected is as long as Expected, so the continuation line's old indent still lines up.

This has to be done across all the test files together, not only the status tests, or the convention would hold in one file and not the next. I'll stay inside test sources and leave the production code alone; its naming is a separate question.

No test changes meaning here, so the check is that the whole suite still builds and passes with the same test names and the same assertions, and that every failure message still reads the same. To stop PascalCase locals from coming back, an identifier-naming lint rule that treats locals differently from parameters and members is probably worth adding. Whether the project already runs such a tool needs a look first.